In the test where a flood of unanswered calls must not hold up other callers, a failed ListClusters call aborts the whole test binary instead of reporting a normal failure. The flooding threads are still running and never get joined. A failure there should be reported cleanly, the other tests should still run, and the threads should be joined.

The main thread calls ListClusters in a loop while the flooder threads are still running, and it checks each result with ASSERT_TRUE. On failure, ASSERT_TRUE returns from the test body at once, so the join loop over `flooders` never runs. Those std::thread objects are then destroyed while still joinable, and that calls std::terminate. A real regression turns into a crash of the whole run, with the error name and body probably lost. I'll record the failure with ADD_FAILURE, keeping `r.error_name` and `r.body` in the message, and break out of the loop so the joins still happen.

A plain EXPECT_TRUE would let the loop go on. The condition keeps it running while `flooding` is above zero, so that would pile up repeated failures with no gain. A scope guard that joins the threads would also work, but one break is smaller and keeps the flow easy to read. The join may still wait for the flooders' own calls to finish, which I accept. I'll also soften the comment about the 20 s call bound: those held Pings usually, not always, outlast the rest of the test. A test here should show that a forced ListClusters failure is reported as a failure and does not abort the process.